When a shader fails to compile, the viewer's overlay shows the link failure that follows it, not the compile error that explains why the build failed. The overlay should keep the first failure since it was last cleared, so the real cause stays visible.

Today both reportReadFailure and reportBuildErrors overwrite lastFailure every time they report a failure. A failed compile is usually followed by a failed link of the same program. The link's log then replaces the compile's log, and the overlay ends up showing a link error with no cause in it. The fix is to record a message only when lastFailure is empty. Each message still goes to std::cout as before. forgetShaderBuildFailure clears the field, and after that the next failure gets recorded. I want first-wins rather than concatenating the logs, because the compile log alone says what went wrong and the block format is sized for one message.

The header comment on lastShaderBuildFailure needs to change to say it holds the first failure since the last forgetting, not the last one. I should check that every rebuild path calls forgetShaderBuildFailure before it builds. Otherwise a stale message would stay up forever. A test should fail a compile, let the link fail after it, and expect the compile's text. It should then forget, fail again, and expect the new message to be recorded.